The small-value CRT lift currently works on exactly eight rows per call. The row loop calls it once per block of eight and handles the result straight away. Decryption results are nearly always small, so for large tensors this per-call overhead is a real cost. We want the small-row lift to accept any number of eight-row blocks in a single call, with each block reporting which of its rows were lifted. Results must match today's exactly. The tests should cover this across more chain lengths and row layouts, and benchmarks should measure decryption-shaped inputs as well as random residues.

Today EstimatedQuotientCrt::centre_small_rows takes a pointer to eight rows, a stride and an eight-slot values array, and returns a uint8_t mask. Bit j of the mask says whether row j's residues were all in [0, 2^52) and its centred value fell in [-2^52, 2^52). In for_each_centred_row the chunk loop calls it once per eight rows, passes the values and mask to the small callback, and sends unlifted rows to centre_one. The IFMA floor_div_mod_lanes helper likewise takes one eight-lane mask. Every block pays a call, a mask return and a callback. Probably the setup inside the kernel (broadcasting cofactor digits and the like) is also redone each time. For decryption, where almost every row is small, that overhead dominates.

I'm changing the interface to take a block count. centre_small_rows(rows, stride, blocks, values, lifted) fills values for blocks times eight rows and one mask byte per block. Bit j % 8 of lifted[j / 8] says whether row j was lifted. I'd rather keep the per-block byte than switch to a bool per row or a 64-bit mask, because the vector kernel already produces an eight-lane mask and callers already test bits. An alternative would be to keep the single-block call and only inline it better. That wouldn't let the kernel hoist its per-chain constants out of the loop, and it keeps the callback per block.

In for_each_centred_row the chunk computes blocks as (stop - i) / 8 and sizes values and lifted vectors from that. It makes one kernel call and one small callback, then walks the masks to centre the rows that weren't lifted. It then advances i by blocks * 8 so the leftover tail still goes through centre_one. The small callback changes shape to (i, blocks, values, lifted), so the IFMA mod-t path becomes floor_div_mod_blocks over the same masks, and any other small callback needs a look too. Edge cases: a chunk with fewer than eight rows gives zero blocks and empty vectors, and the call must tolerate that. Strides can be larger than the residue count when rows carry a spare column.

For the test, the old version lifted eight rows 200 times, always with a spare -7 residue per row. I want it to lift 200 blocks in one call, under both a tight stride and a stride with a spare residue. That way the kernel is checked for not reading past a row's residues when rows sit side by side, and for honouring the stride when they don't. The comparison slices each row to stride minus spare, reads the lifted bit from the right byte, and checks the lifted value against reference_lift. Unlifted rows must still be only those outside [-2^52, 2^52) or with a residue out of range.

I'm also adding chains of two and four ~50-bit primes next to the existing three, so the kernel runs with different term counts over the same digit widths. The four-prime chain still keeps Q under the 2^204 limit that has_small_rows documents. Chains the kernel refuses are skipped as before.

For the benchmarks, random residues almost never take the small path, so they can't show this. I'm adding an argument that switches to residues of values below 2^40 in magnitude, like decryption output. For the mod-t benchmark that argument also uses correction 1, as RBGV decryption does. The rest of the test file only needs formatting touch-ups.